Some texts are saved in code page 949 but read back wrong. When the code page 949 bytes of a text happen to start with the byte-order mark and the bytes after it are valid UTF-8, reading the file treats it as marked UTF-8. The text's first two characters are lost. One example is 癤 followed by U+D4BB and then "c", which reads back as "c" alone. Such texts should be written so they read back exactly as written. The encoding reported before writing must match the encoding actually used.

Today EncodingToWrite answers Cp949 whenever FitsCp949 holds, and EncodeTextFile writes the code page 949 conversion whenever it succeeds. Without the converter, the UTF-8 bytes are written unchanged. Neither checks how the bytes will be read. DecodeCp949OrUtf8 sees a leading kByteOrderMark followed by valid UTF-8 and decodes it as UTF-8 after a mark. The code page 949 reading is then lost. 癤 encodes to EF BB, and a character such as U+D4BB whose code page 949 form begins with BF completes the mark.

In EncodeTextFile, after converting, I drop the code page 949 result when its bytes begin with the mark and the rest is valid UTF-8. It then falls back to the marked UTF-8 path, which reads back correctly. EncodingToWrite must report the same answer. Running the full encode for every text just to decide would be wasteful. Only the first two characters can make up the first three bytes, so I first convert just that prefix and compare it with the mark. Only in that rare case do I run EncodeTextFile and use the encoding it reports. When walking the prefix, I advance at least one byte per step, so a bad character cannot stall the loop. Without the converter, the prefix bytes are compared as they are.

Tests should keep the existing case, bytes that start with the mark but are not UTF-8 after it, as Cp949. They should add the 癤, U+D4BB, "c\r\n" text as Utf8 and check that it reads back whole. A fuzz target checking the round trip would help too. Having the fuzz Check helper print the file and line of a failed check would make a failure easier to place.